The audio tests have grown overlapping cases that each check much the same channel behaviour. Meanwhile nothing exercises the real audio device thread mixing while the game starts, pauses and stops channels. Trim the redundant cases and cover that concurrent path, so the suite stays small but meaningful.

The sound-effect test for the blaster plays `sndBlaster` and then `sndBlaster3`. It checks that `chnBlaster.index` becomes 3, that the first channel stopped, and that the new one plays. That is ordinary "a new sound on an occupied channel replaces the old one" behaviour. It is probably the same mechanism the other sfx tests and the mixer tests already drive through `PlaySound` on a fixed index, so keeping a blaster-specific copy adds little. Before I drop it, I still need to check that some remaining test pins the replacement on a reused channel index. I don't want to lose that guarantee by accident.

What the tests really lack is coverage of the device thread. I am adding a startup test that uses the dummy SDL driver. It fires a one-shot on channel 7 while other channels are repeatedly played, unpaused and stopped. It must show that the one-shot still finishes, and that releasing a sound the device may be mixing and then shutting down leaves no device behind. In the mixer tests I fold the started-paused case into the pause test to cut more duplication.